There is no way today to have the running program pick up edits to a show file or a shaders folder automatically. Users want a watch option that reloads on change while they iterate. The option should be refused with a clear message whenever the run has nothing to watch.

RunPlanTest.RefusesOptionsTheRunDoesNotUse lists argument sets together with the error text each should produce. Rendering refuses --shaders with "does not go with --shaders", and --export-shaders refuses any companion option with "nothing goes with it". I am adding --watch, which only makes sense when there is a --show file or a --shaders folder to reload from. So a bare --watch has to fail with "--watch watches a --show file or a --shaders folder". A render is a one-shot output, so combining --render with --watch should fail with "does not go with --watch", even when a shaders folder is given. --export-shaders should keep its rule that nothing else goes with it, and --watch must not slip past that.

The parser needs a new flag, and I need to check that its conflict checks run in an order that gives these messages. For render plus watch plus shaders, the watch conflict has to be reported before the existing shaders conflict. The test pins down the exact text for all three cases.